When the camera teleports or swings to a new view, the terrain needs about a hundred patch drawables in a single frame. Today each one is built from scratch with fresh vertex and index buffers, and every drawable given back is thrown away along with its buffers, so those frames stall. Drawables that have been given back should be reused for the next patches that need one. The memory budget must still be respected.

At present releaseDrawable swap-removes the drawable from liveDrawables and lets it die with its entry, and createDrawable always makes a new TerrainRenderable whose upload creates new hardware vertex and index buffers. I want to keep given-back drawables, with their buffers, in a capped pool, at most kMostSpareDrawables, and have createDrawable take from it before allocating. Before pooling, the spare's source and material have to be cleared and its morph parameter reset, so that it holds nothing belonging to its old patch. upload then has to write into existing buffers when the vertex and index counts match, and allocate new ones only when they differ. The vertex declaration must also stop being rebuilt on every upload.

The pooled buffers still occupy memory, so their bytes go into budgetedBytes. Spares are the first thing keepWithinMemoryBudget drops when the terrain is over budget. Drawables that the budget walk itself releases must not go back into the pool, because that would undo the walk, so releaseDrawable needs a way to discard instead of pool. A test should let the first view's drawables go idle and be given back, then look at a new place, and check that several of those drawables now belong to different patches while their GPU buffers still hold the right data.